The zip, BH and LZH writers each write a local header, then the data, then the header again with final sizes. Two cases seem to mishandle the per-file end callback. One is a stored name too long for the header's name field. The other is a source file that vanishes after its begin callback. A caller cannot rely on getting exactly one end notification per begun file, with a failed result for the bad one, while the archive keeps the other files. That pairing and isolation is wanted, and an invalid-name error should be reported for the long name.

These three writers share one shape. They announce a file with OnBegin, let the caller rename it through OnRenameCompressedFile, emit a header, stream the data, then go back and rewrite the header with real sizes and CRC. OnEnd is meant to close each begun file with a pass flag. The failure paths are the weak spot: a name that overflows the header's length field, or an open that fails because the file is gone. Both probably bail out of the per-file routine before OnEnd fires, or fire it twice (once from the error path and once from the normal tail), or escalate into a whole-archive failure. The task only tells me the pairing seems unreliable, so I need to look at each writer's early returns.

My fix is to have each writer's per-file routine guarantee a single OnEnd on every exit after OnBegin. The name is checked against the header's capacity before anything is written. That way a refused name costs no partial header in the archive, raises OnError with the invalid-name code, and reports OnEnd false. An unreadable source likewise ends that entry with false and moves on. I prefer one end point per file over sprinkling OnEnd into each error branch, because the existing branches are exactly where duplicates or omissions creep in. The archive's entry count and central directory must then list only the files actually written, so I'll check how each writer counts entries after a skip.

The edge cases matter. The rename happens after OnBegin, so a name can become too long only after the file has already been announced, and it still needs its end. Deleting the file inside OnBegin models a source that disappears between listing and opening. A name of 70000 characters is over any 16-bit length field, so all three formats should reject it. Compress should still return 1, because per-file failures are not archive failures.

The test loops over atZip, atBh and atLzh with three 5000-byte files. In OnBegin it removes gone.txt, and in OnRenameCompressedFile it renames long.txt to the long name. It collects (name, pass) pairs from OnEnd and sorts them, expecting exactly gone.txt false, kept.txt true and the long name false. It also checks that kMsgInvalidName appears among the OnError codes. That needs the format, main and message headers plus algorithm for the sort and find.